The substitution set's public interface carries a switch that exists only so tests and the benchmark can compare two ways of keeping compiled patterns, and every caller has to pair BeginGeneration with EndGeneration by hand, even when expansion fails. The production set should just do the fast thing. The per-line compiling mode should be available only as a test oracle, and a generation's lifetime should be impossible to leave open by mistake.

Today this benchmark builds a CSubstitutionSet, calls SetPatternReuse with PerPass or PerGeneration, adds the corpus keywords, then calls BeginGeneration, expands the file, and calls EndGeneration. If ExpandFile fails, the loop calls SkipWithError and only then reaches EndGeneration. Any early exit would leave the generation open. The PatternReuse enum sits in the engine's header purely for comparison. I'm replacing it with a protected virtual PatternFor on the set. The engine's version compiles each entry once per generation and skips lines that lack the required text. A test-support subclass, CPerPassSubstitutionSet, overrides it to compile afresh for every line. I'm also replacing the manual Begin/End pair with a non-copyable RAII Generation object, so EndGeneration runs whenever the scope ends.

For the benchmark, the runtime parameter becomes a template parameter on the set type. CompilePerPass instantiates the oracle and ReusePerGeneration uses the plain CSubstitutionSet. The loop body constructs a Generation right before ExpandFile and nothing else. The bytes-processed accounting stays as it is. The expand tests move over in the same way: they are parameterised on a bool choosing engine or oracle, and each case still compares byte-for-byte output against the same expected strings and golden fixtures. That keeps the guarantee that both strategies agree, including on the line-skipping shortcut the engine now takes.